`scenario-tool plan` always draws the whole line in one picture. On a long line the plan and its strips get crowded, and labels no longer fit. There is no way to look at one stretch more closely. I want to pick the part of the line to draw with `--from` and `--to`, given in kilometres from the start of the line. Either one can be left out. Values that make no sense, or a stretch where the track has nothing to draw, should get a clear message and the usage exit code. Writing a broken or empty SVG is not acceptable.

Today `plan_command` accepts only `--dir`, `--name`, `--code` and `-o`. It reads the track, slot and geometry files into a `PlanInput` that keeps the raw geometry, and it passes that to `plan_svg(in)`, which always draws everything. The plan code is moving into its own place, `plan/plan.h`. There, `PlanInput` holds a `path` built by `plan_path` from the geometry file instead of the geometry itself. `plan_svg` now takes a `PlanView` with optional `from` and `to` in metres. So `read_compiled` fills `in.path = plan_path(*geometry)`, the include changes from `tool/plan.h`, and the command has to build a `PlanView` from its options.

I add `--from` and `--to` to the options the parser accepts. A small helper reads each one as kilometres and returns metres (km * 1000), or nothing if the flag is absent. It uses `std::stod` and requires that the whole text is consumed. It catches the exception `stod` throws on garbage, and it rejects values that are not finite or are negative. Each of these becomes a `UsageError` that names the flag and quotes the text. If both flags are given and `to` is at or before `from`, that is also a usage error. That check needs no files, so it runs before anything is read.

The remaining case is a stretch that is valid on its own but lies past the end of the track. `plan_svg` throws `std::invalid_argument` when `plan_range` finds nothing. So I call `plan_range(in, view)` myself first. When it returns nothing, I print "nothing to draw" with the track's end in km and return `kExitUsage`, and I write no output file. For that end figure I use `path.size() - 1` metres when there is a path. Otherwise I fall back to 50 m per track cell, which matches the "track cells of 50 m" wording in the title. I could let `plan_svg` throw and catch the exception. But a user-facing message ought to come from the command, and the exception is meant for programming errors.

Tests should cover several things. Inputs like "abc", "2x", "-1", "inf" and "nan" each give a usage error that names the right flag. `--to` equal to or less than `--from` is rejected. A `--from` beyond the end reports the track end and leaves no output file. A valid stretch writes an SVG whose title says which metres are shown. Leaving both flags out should still draw the whole line.